The store header has grown into one class that does everything. It holds the connection lease queue, the give-way logic for reads in runs, the group-commit queue, the checkpointer thread, the clock and the local context. All of that sits on a handful of plain std::mutex members, and nothing says which lock guards what or in which order locks may be taken. That makes the concurrency hard to review and easy to break. The store should be split into smaller pieces with a written, compiler-checked locking model. Callers must keep seeing the same public behaviour.

Today Store does several jobs itself. It keeps a mutex `mu_` with a deque of pointers to `Waiter` structs and an `idleCv_` for the lease, plus `held_`, `closing_`, `leaseCtx_` and the yield fields (`yieldable_`, `yieldAsked_`, `grantedAt_`, `yieldCtx_`). It keeps a checkpointer made of `checkpointDb_`, a std::thread, `checkpointMu_` and a condition variable with two flags. It keeps a group-commit queue under `groupMu_`. `clock_` sits beside these with no lock named for it, and `localContextMu` guards two strings only by convention. The comments mention "guarded by groupMu_" in places, but nothing enforces it. Nothing states the order in which the store's own locks, `telemetryMu` and the Vault's lock may nest.

My plan is to move each mechanism behind a type of its own: LeaseQueue (lease.h), GroupCommit (group_commit.h), Checkpointer (checkpointer.h), and a free readInRuns (read_runs.h). Each one can then annotate its own mutex with clang's thread-safety attributes through a Mutex wrapper (storage/mutex.h). Store keeps thin forwarders: `closed()`, `waitingForLease()`, `writersWaiting()`, `queuedForGroup()` and `wakeCheckpointer()` become one-line inline calls. `RowRun`, `RunFn` and `GroupJob` stay reachable under their Store names as aliases, so existing callers compile unchanged. readInRuns needs the lease internals, so I make the free function a friend. An alternative would be to keep everything in Store and just add GUARDED_BY annotations. The class would stay large, though, and the yield and group logic would remain tangled with the open and migration code. Splitting by mechanism lets each file carry its own invariants.

The header comment is the crux. I write the lock order out as a numbered list: the Vault lock, then `telemetryMu`, then `GroupCommit::mu_`, then the lease mutex, and last the leaf locks (`localContextMu`, `clockMu_`, `Checkpointer::mu_`). The group mutex comes before the lease mutex because a leader holding the lease still takes the group mutex briefly to collect its group. The lease mutex is held only for moments, never across a statement. The leaf locks must never have anything taken under them. The checkpointer thread uses its own connection and only its own mutex. File-lock contention between the two connections goes to a busy handler. I'll also say that the storage library builds with -Werror=thread-safety, so the annotations are checked, not decorative.

A few edge cases need care. `clock_` now gets `clockMu_`, and `now()`/`setClock()` are marked EXCLUDES, which means `now()` must not be called with the clock lock held. `localProfileID` and `localAdminID` become GUARDED_BY `localContextMu`. That will surface every unlocked access in other code, and each one needs a look. The Lease destructor releases through `lease_.release()`. The analysis can't follow a capability across a movable object, so that destructor likely needs NO_THREAD_SAFETY_ANALYSIS. `transaction` now uses a Transaction from sql.h. Its rollback on failure has to happen when the object is destroyed, matching the old explicit ROLLBACK calls both when `f` fails and when COMMIT fails. `registerTextFunctions` must read the holder's context from the lease object rather than the removed `leaseCtx_`. The WAL commit hook and progress callback move with their owners.

Other work follows from this. The .cc drops its lease, yield, group and checkpointer code in favour of the new files. The opener attaches the db to `lease_`. The globals there switch to Mutex with GUARDED_BY. The text functions, LIKE matcher and `immediateTransaction` leave sql.h for their own headers. The tests shared across store tests (`keyOf`, `mustOpen`, `waitUntil`) move into a fixture header.

Tests should still pin down the behaviour the split must keep. Leases are granted first come, first served, and Close releases waiters with errDatabaseClosed. `writersWaiting` counts only writers. A group leader takes every job queued with the same runner. A read in runs gives way after `kReadSlice` and reads no row twice. Close is harmless to call twice. A clang build with thread-safety errors on is itself a test of the annotations.